The sharpen benchmark works with bare plane numbers (1 and 2) and keeps its own copy of the damping value, noted as "what the window's button passes". If the filter's damping changes, or the plane layout is renumbered, the benchmark silently drifts from what the application really does. It should use the same named planes and the same damping value the application uses.

Right now BM_Sharpen paints plane 1 and copies it into plane 2 through paintPhotoLike(1, {2}) and copyPlane(1, 2). It reads plane 2 for the FilterPixels view. It passes a local kDamping of 2, which only a comment ties to the window's button. The numbers mean nothing to a reader, and the damping is a second source of truth. The other benchmarks and the picture class are moving to named SurfacePlane values, Original, Working and Undo, so this file should follow. Swapping 1 for Original and 2 for Working keeps the same planes, as the existing comment ("plane 1 keeps the picture, plane 2 is filtered") already describes.

For damping, I'd rather not keep a renamed local constant. I'll take the value from the filter module so the button and the benchmark can't disagree. That means including filters/mFilterQ.h and using mFilterQ::kSharpenDamping. The window code probably needs to pass that same constant, and that still needs a look. There is no test beyond the benchmark itself. What matters is that it still builds and times the same working-plane sharpen as before.